Test callbacks registered with the signal machinery, such as the uncaught-signal handler and the signal spy, are still hand-written in the raw calling convention. Each one takes untyped Word arguments plus a trailing `self` it ignores, returns a dummy 0, and gets wrapped by hand in a ProcDescriptor whose address is passed around. This boilerplate hides what each callback actually does and makes it easy to get the argument order wrong. The signal tests should declare these callbacks as ordinary typed C++ functions and register them through the project's typed procedure mechanism, `tavro::ProcOf`, with unchanged test behaviour.

Right now the signal tests define RaisingSpy and CountingSpy as functions of type `Word(Word self)`. Each one casts away `self` and returns 0. Next to each sits a hand-built `const ProcDescriptor` made of the function address and a zero. The shared `kRecordingHandler` helper follows the same pattern with four Word arguments. The tests pass `&kRaisingSpy`, `&kCountingSpy` and `&kRecordingHandler` into RegisterSignalSpy and RegisterUncaughtSignalHandler. They then compare the returned previous registration against those same addresses.

The cost is readability and type safety. The handler's real shape is args pointer, signal id and a zero word. That shape is buried in Word casts, and nothing checks that the handler's parameters match what the runtime passes. Other test files are moving to plain typed functions exposed through `tavro::ProcOf<F>`. These tests should match them rather than keep a parallel hand-rolled style.

The helper header now defines `kRecordingHandler` as a `const ProcDescriptor* const` pointing at `tavro::ProcOf<RecordingHandler>`. Every use in this file therefore drops the address-of. That covers the three uncaught tests, the death test that registers it, and the equality check on what RegisterUncaughtSignalHandler returns when the old handler is restored. I give the spies the same treatment. RaisingSpy becomes `void RaisingSpy()` that just raises SigC. CountingSpy becomes `void CountingSpy()` that increments `spyCalls`. Each gets a `const ProcDescriptor* const` constant bound to `&tavro::ProcOf<...>`, so call sites pass the pointer directly. I keep the names kRaisingSpy and kCountingSpy so the tests read the same.

I could instead keep local `static ProcDescriptor` objects built with `tavro::Proc(&Fn)`, as some older tests did. That still needs the `self` parameter and dummy return, which is the boilerplate I want gone. Pointing at the ProcOf instance also gives one canonical descriptor per function. The identity comparisons rely on that: `RegisterSignalSpy(nullptr)` must hand back exactly the pointer that was registered, and that works as long as every mention refers to the same ProcOf object, which a named constant guarantees.

There are edge cases to keep in mind. The spy takes no arguments, so the adapter must cope with a zero-argument void function. The handler's `void*` and `SignalId` parameters must line up with the runtime's argument order: args first, then signal, then zero. The existing assertions on `uncaughtCalls[0].args`, `.signal` and `.zero` already pin that order down. The raising spy has to keep its "nest more than" death behaviour, because the adapter is only a trampoline and must not catch anything. I also want to look at how ProcOf instances behave across translation units, since kRecordingHandler lives in an inline header variable. It probably resolves to a single object, and the equality test depends on that.

No new tests are needed, because the existing ones already pin down the behaviour. They check that handler arguments are recorded in the right order and that the spy runs exactly twice per the scenario. They check that registration returns the previous descriptor pointer, both nullptr and the counting spy, and that the raising spy and the returning handler still end the process with the same messages. If these still pass after the rewrite, the typed adapter is faithful.